A blank ProDOS volume reports its free space as totalBlocks × 512. That counts the boot blocks, volume directory and bitmap blocks as free. The free capacity should match what the volume bitmap marks free, so users see how much space is actually usable.

Today freeCapacityInBytes takes the total, subtracts the blocks used by every entry and clamps at zero. It never reads the bitmap. So on a freshly made volume the reserved blocks count as free, and the blank-volume test pins that in by expecting blocks * 512. I want the answer to come from the volume bitmap. It starts at the header's bitmapPointer and spans (totalBlocks + 4,095) / 4,096 blocks, read in the disk's order. Each set bit below totalBlocks is one free block. Reading the bitmap is better than also subtracting the reserved blocks, because the bitmap is the volume's own record and it also covers blocks that no entry accounts for. If the image does not hold a bitmap block, every block it covers should count as in use, so the figure is never overstated.

The header comment in the volume's declaration needs rewriting to describe this. In the blank-volume test, the expectation moves below the loop that counts free blocks in a freshly built ProDOSVolumeBitmap. That count is blocks - 6 - blockCount(blocks), and the test should now require freeCapacityInBytes to equal free * 512 for every size it tries.